Converting our Win-style RECT to a Qt QRect is written out again and again. The page-geometry header has its own inline ToQRect, and the turn-overflow window, the page-preview code and the organizer view each keep a private ToRect or ToQRect in an anonymous namespace. One copy computes the size with Width()/Height() and the rest subtract by hand. Callers should share a single conversion so the right- and bottom-exclusive rule has one home and cannot drift. Small helpers in the affected sources, including the page-turn tests, should have names that say what they do.

Right now every place that hands a RECT to Qt converts it itself. The page-geometry header defines an inline ToQRect and pulls in QRect only to support it. The turn-overflow source defines its own ToQRect with r.Width() and r.Height(). The page-preview and organizer sources each define a ToRect that subtracts left from right and top from bottom. They all mean the same conversion, with right and bottom exclusive on both sides, but nothing forces them to agree. I plan to put one ToQRect in a shared core UI header, core/ui/QtRect.h, and include it in each user. Then I delete the local copies and rename the ToRect call sites to ToQRect. The page-geometry header then includes the shared header instead of QRect, so code that got ToQRect through it should probably still compile. I still need to check each includer.

While I am in the page-turn plan tests, I'll rename the anonymous-namespace comparison helper from Same to SameRect. The old name says nothing about what it compares. Because these sources now get more shared rectangle helpers through their includes, a very generic free function name is probably a clash waiting to happen. Renaming it to SameRect is cheaper than qualifying every call. It still checks left, top, right and bottom for equality, and every expected rectangle in the assertions stays as it is.

Nothing's behaviour should change. The tests that matter already pin exact rectangles for MakeTurnAreas, TurningPageRect and FinalRepaintRect, including the case with no frames, where the whole page is repainted. Those values must keep passing. A direct test of the shared conversion would be worth adding. It should check that width equals right minus left and height equals bottom minus top, and that an empty RECT maps to an empty QRect.